Files in the server's cache folder are too easy to reach. Their names are only a fixed "QVK" prefix and a time stamp, and a file added to the cache keeps its own name in its href, so a client can guess a URL it was never given. Worse, two different files with the same name, such as two "report.pdf" from different folders, collide: the second one is answered with the first one's content. Every cache file should get a name no client can predict. The server should also know which session owns each file, and should serve only files that it put in the cache itself.

Today `NewTempFileName` builds names from the cache folder, the "QVK" prefix, a time stamp and an extension. The old test checks that a name starts with the folder plus "QVK" plus the stamp, that the names end in their extensions, and that two names differ. `AddFileToCache` derives the href from the source file's base name, so "report.pdf" becomes "/abc/$/temp/report.pdf" and is stored as "report.pdf.tmp". If that name is already cached, the existing file answers unchanged, so a second, different file of the same name gets the first file's content. The ".TMP"/".tmp" cases exist only because the href has to map back to a name plus ".tmp". On the routing side, a GET for "/$/temp/QVKtest1" returns whatever "QVKtest1.tmp" holds in the cache folder, even a file the server never wrote there as a cache file.

The root cause is that the name is the only handle a client needs, and it can be predicted. I will put 128 random bits, written as 32 hex digits from `base::random_hex(16)`, straight after "QVK" and before the stamp, in every name the cache creates. That covers `NewTempFileName` and the session and app stream constructors, since they all go through `make_temp_name`. `AddFileToCache` will give up the source base name and take a fresh random name as well. The same-name collision then goes away without any special case, and so do the suffix cases.

Random names alone do not answer "may this request have this file?" So I will keep a map from path to owner, guarded by a mutex. The owner is the session's `app_id`, or "" for server-wide ctApp files, since those belong to no session. `OwnerOf` returns std::nullopt for any path the cache did not create. For that, `CacheOwner` needs an `app_id` pointer, and `check_owner` should reject an owner without one, the same way it rejects a missing URL base or file list. Routing should probably then serve only files the map knows; that part is in the dispatcher, and I will check it there. A one-time file deleted after its read is dropped from the map right away. Session files deleted elsewhere leave stale entries, so `record` sweeps out entries whose files are gone once the map reaches a threshold, then sets the threshold to twice the remaining size (never below 1024). That keeps growth bounded without a hook in every delete path.

Edge cases: a file that already sits inside the cache folder is still moved rather than copied. Its source must vanish, while outside sources stay. Name uniqueness now comes from randomness rather than from the stamp, so the test should check that two names have different random parts, not just different full names.

In this test file, the fixture gains `app_id_` = "abc" wired into `session_`. The listing test should check that `OwnerOf` gives "" for the app file and "abc" otherwise, and nullopt for an unrelated path. The add-to-cache test should feed two same-named PDFs from different folders plus one in-cache file. It should check that each href starts with "/abc/$/temp/QVK" and is distinct from the others, that each source stays or goes as expected, and that the content, the content type, the href and the owner all read back correctly. A small `cached_path` helper maps an href to its file path.

The naming test should cover `NewTempFileName` with and without an extension, and a session stream too. For each, it should assert "QVK", then exactly 32 uppercase hex digits, then the stamp, and that the random parts of two names differ. The routing tests elsewhere need the same `CacheOwner` shape, and a hand-written "QVKtest1.tmp" should now get a 404.